The commands and the event record in the app take loosely typed arguments. A list filter's field is a column-name string, where "" means no filter. An event's type is a bare int, where 0 means an ordinary click and 1 a right click. The sheet target is another bare number. Callers and tests can pass a wrong string or number without the compiler noticing, and the tests are hard to read. I want these arguments typed so that only meaningful values can be passed. Current behaviour must stay the same, including how a missing or unreadable document link is reported.

These tests drive the document-link feature as a user would. Most of them call ListRecords with two empty strings to fill the record list, click a row, and then send a menu event for PopupOpenLink, usually after a right click. The first empty string is the field to filter by, and empty means "no field". The menu event's type slot holds a literal 0. Both are magic values. Nothing stops a test from passing "TITEL" for a column that does not exist, or 7 as an event type, and a reader has to know the convention to see that 0 means a plain activation.

The commands interface is getting real types. ListRecords takes an optional record field. The event type becomes GadgetEventType, with named values such as PlainClick, RightClick and DoubleClick. PickFromValueList takes the field itself instead of a title, table and column. ShowRecordSheet takes a SheetTarget. Once those signatures change, this file no longer compiles. An empty string literal cannot become an optional field, and 0 probably cannot silently become the enum either. So every call site here has to say what it means: std::nullopt for an unfiltered list and PlainClick for choosing a menu item.

I use std::optional for "no field" and do not add a sentinel enumerator such as RecordField::None. A sentinel would come back as the same kind of magic value one level down, and every consumer of RecordField, including FieldSpec, would have to handle a field that has no column. An optional keeps RecordField limited to real fields. It also makes the "list everything" case a separate branch that the compiler can see. The RightClick name already appears in these tests, and DoubleClick in others, so PlainClick fits them and replaces the bare 0 used for menu and link events.

The DocumentLinkOf assertions need care. The function returns std::optional<std::string>. An empty string means the record has no usable link, and nullopt means the lookup itself failed. The test for an unreadable link table depends on that distinction, because it expects the failing SELECT to be reported exactly once. The current assertions compare against constructed optionals. That works, but it is noisy, and on a mismatch the output depends on how the framework prints an optional. I want to compare value_or("(failed)") against a plain string instead. The empty-but-successful case then still reads as "" while a failed lookup shows up as "(failed)". Each expectation is a simple string comparison with a readable message. The existing cases keep their meaning: 2003-001 and an unknown ID still give "", and so does the ID containing a quote and an OR clause.

Other tests need the same mechanical updates. The dispatch test's recording commands print the field's column through FieldSpec and the sheet target by name. The turn tests send RightClick instead of 1. The test for the checked document-view menu item compares the "Druck" setting against literal stored strings instead of arithmetic on menu IDs. That keeps the stored format pinned down no matter how the target is represented internally.

The tests should show that behaviour has not moved. The popup item is still enabled for a linked row and still disabled for an unlinked one. Choosing it on a record without a usable link still opens nothing and shows the same warning. A broken link table still yields a single message carrying the failing statement. DocumentLinkOf still reads only the row the record names and treats the ID as a value. If all of these pass after the retyping, the change is purely one of types.